The C++ sources are formatted inconsistently. Some constructors pack their whole member-initializer list onto one or two lines, and others break it up. Lambdas and long argument lists wrap in ad hoc ways, and switch statements put several case labels on one line. This makes diffs noisy and reviews harder, because any touched line invites reflowing by hand. The wanted outcome is that the remote image loading code and its neighbours follow one mechanical style that the project's formatter can reproduce. Behaviour must stay exactly the same, and later edits should not cause formatting churn.

The remote image code works, but its layout drifts. The RemoteImageConnection constructor lists url_, cache_, target_, weakTarget_, targetAddress_, success_ and failure_ as comma-joined runs over two lines and ends in an empty brace pair split across lines. RemoteImageLoader puts its single initializer, cache_(defaultCache()), on the signature line. The readyRead connection in start() opens its lambda body on a new line even though the body is a single call. The two addObserver calls in the loader's constructor each carry a lambda in the middle of the argument list. These are all things a formatter run settles one way. I want the file to match that output so that a future format pass leaves it alone.

The approach is purely mechanical. Each initializer goes on its own line with a leading comma, and empty constructor bodies collapse to {}. A short lambda stays on one line and the call wraps before it. When a lambda sits mid-argument, the call breaks right after the open paren, which is what the formatter does. I am not reordering initializers. That matters because weakTarget_ and targetAddress_ both read target_ after it has been moved into. Declaration order governs initialization anyway, but keeping the written order avoids a reorder warning and any doubt.

The same style probably has to go into sibling files so the codebase is uniform. That covers the DataRequest constructor and its addFile call, the RemoteImageSize constructor, and the case labels in isStartOfFrame, which want one per line. Nothing about semantics changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.